Checking a polygon for self-intersection with `isValid(true)` tests every edge against the whole boundary, so it gets slow on polygons with many vertices. I want the check to run faster while giving exactly the same answers, and a test should show it agrees with an independent simplicity check.

Today `CadPolygon::isValid`, when `checkSelfIntersection` is set, walks the edges from n−1 down to 0. For each edge it calls `intersectionWith` against the polygon and fails if the list holds more than one point, because a simple polygon meets each edge only at its start. That makes every edge a full pass over the boundary, which is quadratic. I'll move the check into the tracing code, next to the edge boxes it already builds. The boxes get a margin of twice the larger of `tol` and `fixedTol`, and are sorted by `xMin`. For each outline edge, a `lower_bound` at `xMin` minus the widest box finds the start, and only edges whose boxes overlap are intersected. Holes are probably included because the boxes cover them too.

The mixed arc/line case needs `swapSpec` around the call so the edge keeps its role in the list. The result must still be "more than one point means not simple". The existing randomized test, renamed, should compare `isValid(true)` with boost's `is_valid` on each corrected random contour.